Since flock alarms arrived, every open flock warns in the main window's status line and in the growth flock window. That includes farms that never chose a reference curve and never set any alarm limit in settings.ini. These farms now see warnings built from default limits they never asked for. A farm should only be warned about flocks that follow a curve, or about every flock once it has set any of the [Growth] alarm limits. A farm that uses neither should see its windows exactly as before.

Right now AlarmLimits::read falls back to built-in defaults for alarmpercent, alarmuniformity and alarmdays, and it gives no sign of whether any of them came from the file. Both places that show alarms treat every open flock the same way. updateStatusText hands openFlocks straight to statusLine. GrowthFlockWindow::flockShown computes alarmText whenever the flock is open. So a farm with no curve and no settings gets warnings it never configured.

I want a set flag on AlarmLimits. It turns true when any of the three growth keys holds non-empty text, even text that does not parse. "seven" for alarmdays still means the farmer meant to set a limit. I'll thread the flag through readNumber by reference. The band stays out of it, since uniformityband is a [General] setting used elsewhere. FlockStatus also gets a curve flag, so the status line can filter without a second lookup. I'll add watched(growth, limits) for the flock window. I'll also add a statusLine overload that takes the database, keeps only statuses with a curve or set limits, and then hands off to the existing list formatter. That way the main window makes one call and both windows share a single rule. The growth window reads the limits once and skips the alarm text for an open flock that is not watched.

Tests should cover a few cases. Fresh settings read as not set. A flock without a curve is unwatched, while one with a flat curve is watched. Writing the keys sets the flag, even when one value falls back to its default because it cannot be read.